The test host's suite table only answers for the art, document, layer, swatch, art-style and memory suites. A plug-in that also acquires the SP Blocks, Access and Plugins suites, the AI Tag, Matching Art, Filter and Menu suites, or the ADM dialog family (Basic, Dialog, Item, List, Entry, Tracker, Notifier, Icon) gets nothing back when it binds its suites at startup. The fixture then reports that the plug-in's suites could not be bound. The host should serve all of these suites, so that a plug-in which registers filters and shows dialogs can load and run in tests.

Today the table in this file maps each suite name and version to a suite object, and the host's acquire path answers requests by looking names up in it. Only six AI suites are listed. When the plug-in's startup code asks for anything beyond those, such as block allocation for its globals, filter registration, menu access, or the ADM suites behind its dialogs, the lookup fails. The fixture's bind call then reports failure. The fixture is also being switched over to AcquireSuites and ReleaseSuites, with release now receiving the basic suite. That suggests releasing goes back through the host, and every acquired suite has to be known to the host.

My plan is to declare each new suite object as an extern const here and add one row per suite, keyed by its SDK name and version constants. That follows the existing pattern. The alternative, falling back to some generic or empty suite for unknown names, would hide real gaps, so I am not taking it. The implementations will live in their own files. They can lean on the new Host support: allocateBlock, freeBlock and liveBlocks for the Blocks suite, addFilter and filter for the Filter suite, and the DialogManager for ADM. The file needs the ADM and AIFilter SDK headers for those types and constants. I still need to check that the Menu, Tag, Matching Art, Access and Plugins types come in through headers already included, probably AIArt.h or SPBasic.h. If they don't, I have to include their headers too.

Things to watch. The extern names must exactly match the definitions, or linking breaks. The version constants must be the ones the plug-in requests, or acquire will mismatch on version even though the name is present. Filter handles are 1-based indices, so zero or out-of-range handles come back from filter as null, and the filter suite must handle that. Blocks are keyed by address, and freeing an unknown pointer returns false. A zero-size request still gets one byte.

Tests should pin down a few things. The fixture binds without failure. Each new suite name at its stated version resolves to a non-null pointer. Registering a filter makes it appear in the host's filters. Blocks the plug-in allocates and frees leave liveBlocks empty at shutdown, and anything still listed there is a named leak.